The decision about which shape an object's hit test uses is repeated in several places. The pick grid's cell test, the pick grid's bounding box, and the app's `isInside` query each check the object kind: triangles hold nothing, circles test as discs, everything else tests as its rectangle. These copies can drift apart. Object picking and `isInside` should keep answering exactly as they do now, but from a single rule that every caller shares.

Today, `PickGrid::hits` takes `cornersOf` and picks `circleHit` or `rectangleHit` by `object.kind`. The grid's `hitBox` separately rejects triangles and circles whose radius is not `>= 0.0`. `OrvApp::isInside` rejects triangles itself and then chooses between `circleContains` and `rectangleContains`. That is three hand-written mappings from kind to shape.

I want one function that turns a `GameObject` into a small description with three parts: a shape (none, box or disc), the corners, and the radius. Two dispatchers go with it. The first, `hits`, is the quiet test. The second, `hitsReporting`, writes the report block to the stream. Each caller then consumes the description instead of switching on kind.

Triangles map to the none shape, so both dispatchers return false. `hitsReporting` writes nothing for them, and `isInside` did not write anything for a triangle before either. Circles carry `object.radius()`. Every other kind falls to box. That keeps sprites and text as the rectangle they are drawn in.

`hitBox` needs to keep its checks on the new description: false for none, and false for a disc whose radius fails `>= 0.0`, which keeps rejecting NaN. `PickGrid::hits` becomes a single call. Because that member is also named `hits`, it has to call the free function as `orv::hits`.

Tests should confirm three things. Triangles never hit and never report. Circles with a negative or NaN radius stay out of the grid. Sprites and text still hit as boxes.